Two problems in reading the TEV CSV files. First, when a read from the start (a metadata read, or the first read of rows) fails early, because the file cannot be opened or no line settles the separator, the sections from the earlier read are kept. The data then describes a file that is no longer there. Such a read should leave one empty section, while the channel names already known stay. Second, a growing file whose last record is cut inside a quoted field that spans a line end can be imported differently from reading the finished file once. Reading it in steps should give the same content as one whole read.

Today the section list is only reset inside `prepareOffset`. For a metadata read it clears `headerList` and calls `startHeader()`. For a read of rows it does the same when a restart is needed, and otherwise sets `currentSection` to the last header. `readFile` reaches `prepareOffset` only after the file opens, and after the separator is found (detectSeparator probably runs first). So an open failure, or a file with no deciding line, leaves the previous read's sections untouched. I want the choice between a fresh list and continuing the old one made before the file is even opened. A new `startSections()` at the top of `readFile` does this. It computes `freshSections` as `!readRows || resumeOffset == 0 || headerList.isEmpty()`. When that holds it clears the list and starts a header; otherwise it picks up the last section.

`prepareOffset` then uses that flag. A metadata read just returns 0. For rows, the restart test takes `freshSections` in place of its own `resumeOffset == 0` and `headerList.isEmpty()` checks, and keeps the size, first-bytes and last-bytes checks. On restart it still clears the stored rows and resets the import state. It starts the section list again only when that was not already done, so a fresh read does not get two headers. Setting `currentSection` to the last header moves out, because `startSections` already does it.

The second problem comes from how a record counts as unfinished: `atEnd && next == end && end[-1] != '\n'`. If the bytes stop right after a line end that sits inside an open quote, the last byte is '\n' and the record looks complete. The resume offset then moves past it, and the next read splits the rest wrongly. Only the splitter knows whether a '\n' actually ended the record, so it should report that itself through `endedAtLineEnd()`, reset on each `split` and set where the line-end branch returns. The reader uses its negation. Guessing from the last byte in the reader cannot work.

The tests should pin both down. A file with no deciding line, read as rows and as metadata, must give exactly one section: empty text, no columns set, firstRow 0, lastRow -1, no rows, and the old channel names kept. A file grown in steps, with the cut inside a quote just after a line end, must end with the same content lines as one whole read. That should hold for a column line, a quoted channel name and a quoted value.